A sieve-analysis window keeps everything about its page in loose members of the form: the sieve record, the graph template, the series info, which slots are shown, margins and orientation, and the computed legend values (D60, D10, DXX, fractions). The only way to get D60 or the fractions is to render the chart. Template windows are marked by a bare integer tag. I want the page's state and its computed results to be their own unit, so results can be produced and exported without drawing a window. The window kind should also be explicit instead of a magic number.

Today the report tests fill `form->Sieve`, `form->GraphTemplate`, `form->SeriesInfo` and `form->SeriesActive` directly on the window. To get legend values they call `chart.renderToImage()` and then read `form->D60` and `form->Fractions`. A template window is marked by setting `form->Tag = 1`. So computing results is a side effect of painting. Anything that wants a page's numbers, such as export or printing at another size, needs a live chart and a rendered frame. The tag also gives no hint what 0 and 1 mean.

I am moving the per-page state into a `Page` member of `TSieveForm`. That covers the sieve record, the template, the series info, the active slots, margins, orientation, resolution, and the computed D-values and fractions. A free function, `UpdatePageResults`, works on that page alone. The window keeps what is truly about the window: its chart, the undo file lists, the zoom flags and the saved state. Window kind becomes `TGraphWindowKind` with `Analysis` and `Template`. I could have added a "compute results" method on the form, but that would still tie the calculation to a widget. The separate export header being pulled in elsewhere suggests that a page detached from the window is the point.

In the first report test the setup changes only in where the fields live, and the workspace goes through `SetWorkspace`. That setter already exists and other tests use it. It probably does more than a plain assignment now, for example handing the workspace on to the page. One small-page fixture still assigns `form->Workspace` directly. That needs a look, to check whether it still works once the page needs the workspace.

The second test is the one that really changes. First it loads all five result slots with the silty sand curve, sets D60 to -1, and marks four slots active. It then calls `UpdatePageResults(form->Page)` instead of rendering, and expects D60 to be positive for slots 0 to 3. D60[4] stays -1, because an inactive slot is simply not shown. The comment should say "not shown" rather than "not drawn", since nothing is drawn at that point. Next it switches `Kind` to `Template`, activates all five slots, and resets D60. It calls `UpdatePageResults` again, then renders into a recording device, and expects every D60 to remain -1. That means the template rule has to hold in the computation itself, not only in the paint path. The page computation must somehow learn that the window is a template. I still need to check how the kind reaches it, whether by a field on the page or by the caller skipping the update. Either way, the test has to prove that neither the explicit update nor a full render fills in values for a template.

The rendering part of that test stays. The band, sieve scale, legend title and header text must still appear in a template window. This keeps the split from quietly dropping chart decoration that used to be drawn as part of the result pass.

Elsewhere the same renames have to reach every test and caller. The graph-page fixtures and the dirty-state helper that sets margins, orientation, template and sieve rows move their fields under `Page`, and the undo-snapshot naming cases and `CreateGraphWindow` now take the kind enum rather than a bare integer. The undo cases should still pick `SieveUndoFiles` for analysis windows and `TemplateUndoFiles` for template windows. Reading templates from a file should land in `reader.Page.GraphTemplate`.